Game screen tests run in a small test window, not at the 480 x 320 size the real game uses. Screens such as the comic-strip viewer place full-screen pages and buttons in game coordinates, so their tests cannot click or sample pixels at real positions. Screen tests should get a 480 x 320 window, one logical unit to the pixel, while other UI click tests keep their current size.

Today ScreenTest derives from UiClickTest. That class wraps UiWindowTest and converts screen points to window pixels with a fixed kHeight. The window is probably 64 x 48, given the default that the other click tests keep. A comic-strip test needs to sample the centre at (240, 160) and click the next button near (440, 25). Those points fall outside that window. So ScreenTest needs the real game size, and the small window should stay for the tests that rely on it.

I am turning the click helper into a template over width and height, built on a sized window base. UiClickTest then becomes an alias for the 64 x 48 instance, so existing tests compile unchanged. ScreenTest inherits from the 480 x 320 instance and calls that base's SetUp and TearDown. Because the base is now a dependent template, its helpers need qualifying, as in Window::window() and Window::frame(). The y flip becomes Height - y. I also update the class comment to state the window size. The new comic-strip tests check that clicks land and that sampled pixels match at real coordinates.